Creating the folders for a file that is about to be saved is not durable. A new folder's entry can still be lost after a crash or power cut, and the file saved into it goes with it. Each newly made folder should be on the disk before success is reported, and a failure should show the system's error.

Today CreateFolders walks the path parts below root and calls ::mkdir on each. When mkdir fails it asks ShowLastError(errno) whether to go on. When mkdir succeeds it moves on at once. The new folder's name is an entry in its parent, and nothing waits for that parent to reach the disk. So a file later committed into the new folder can vanish along with the folder. The fix is to remember the parent before extending current and, after a successful mkdir, call AtomicWrite::syncFolder(parent). It is the parent that I sync, not the new folder, because the parent holds the entry.

A folder that mkdir did not create, such as one that already exists when ShowLastError lets us continue, gets no sync. I make that branch continue explicitly. A sync failure goes through ShowLastError(errno). That only works if syncFolder keeps errno intact across its ::close, so it saves errno and restores it, and its header comment now says errno tells why. Shares that cannot sync already count as synced there.

A test should pin down two things. With "IDPhoto" already present, exactly two folder syncs happen, one for "none" and one for "3x5". An injected EIO on sync must give false and show systemError(EIO).